When the sentence list's XML path is a FIFO, device or folder, opening it can hang on the FIFO or give a misleading message. An existing but empty file is reported as not existing. Opening should return promptly and say accurately what is wrong.

In `SentenceListModel::open`, once the loaded document has failed, I call `holdsContent(xmlPath)` and report "cannot be read or holds no XML element". If the path is not an mp3, I then report "does not exist". That second message is also what an empty file ends up with. Worse, `holdsContent` probably reads the path. A FIFO there could block until a writer appears, and a folder could surface as something puzzling. So I check `std::filesystem::status` once, before `holdsContent`, using the non-throwing error_code form. If the path exists and is not a regular file, I refuse it with "cannot be opened: it is not a regular file." When status fails, exists() is false and the old path is kept.

I reuse the same status in the non-mp3 fallback, so that it says "is empty." when the file exists and "does not exist." otherwise. This fits the wider effort to use `openRegularFile` in the decoders and `InputFileStream` elsewhere. Tests should use `makeFifo` with `returnsWithin` to show a FIFO is refused promptly with the new message. They should also cover a folder, an empty file and a missing file, each with its message.